When another connection holds the write lock, a C API call now fails with the same generic database error as any other database failure. A host program cannot tell a transient conflict, one it should retry, from a real error. Contention failures need their own result code.

At present `guarded` turns every `kovo::DatabaseError` into KOVO_DATABASE_ERROR, and `run_operation` does the same whenever the memo reports a last error. A host that hits a lock conflict gets the same code as for a broken schema or bad SQL, so it has no principled way to retry. I want a distinct KOVO_BUSY result, documented in the header, covering SQLite BUSY/LOCKED, Firebird lock conflicts and timeouts, update conflicts and deadlocks. Both paths should pick it from the error's `busy()` classification: the exception's `busy()` in one and `memo.busy()` in the other. *errptr and the error report stay exactly as for a database error, so only the code differs.

The test should hold a transaction open on the second connection with `check->begin()`. It should then call `kovo_notas_incluir` and expect KOVO_BUSY, an id of -1 and the message "database is locked". After a rollback, the same call should succeed with id 1, which shows that the failed attempt left nothing behind and that a retry works.